Alarms whose AddInfo text is long do not reliably come back from the database intact. A stored alarm should read back with every field identical, including an AddInfo of tens of thousands of characters that ends in a multi-byte character, without anything being logged.

The round-trip test in DbTest already checks every alarm field except AddInfo, so nothing guards long text. My suspicion is that the read path fetches text columns into a buffer sized by a first guess and does not properly handle values longer than that. Simply raising the guess would only move the limit, so the read should keep fetching until the driver reports the whole value. The awkward edge is a multi-byte character landing at a chunk boundary or at the very end. Splitting it, or miscounting a terminator, would corrupt exactly the last character. I still need to check how the fetch code sizes and appends pieces.

While touching the write side, I also want RunInsert to behave cleanly when Commit fails on a connection that is not broken. Today it returns the error but leaves the transaction open on a reusable connection. Rolling back there keeps the connection usable, and broken connections still go through NoteLostConnection.

The test should store 60000 'x' characters followed by "尾" in AddInfo and expect exact equality on read-back. It should also keep asserting that the log stays empty, so a truncation warning cannot slip through as a pass.